Image extraction copies every JPEG's stored bytes into a fresh buffer before writing a file or adding an entry to a JSON listing, even when the stored data already is the JPEG file. On documents with many large JPEGs this doubles memory use and wastes time. Receivers that finish before the document is released should use the document's bytes directly.

Today jpeg_pass_through always runs decode_filters over every filter ahead of DCTDecode, even when there are none. It scans that buffer for the SOI marker and, if the marker is not at the start, copies the tail into another malloc'd block. The record therefore always owns its data. When DCTDecode is the only filter, the stored stream already is the JPEG, so the record can point straight into it. Because that pointer is valid only while the document stays loaded, lending has to be something a receiver opts into through its flags. It cannot be the default, because some receivers may outlive the document.

For this header, the comments on image_files_receiver and image_listing_receiver need to say that they accept borrowed JPEG data. For the files receiver, this means the document must stay loaded until image_files_close, since the writer threads can still hold records. The listing receiver lends JPEG data that has no filter before DCTDecode, rather than copying it. Release must skip freeing borrowed data. Inline images must never borrow, because their bytes sit in page content that is freed once the walk leaves it. A test should check that data_borrowed stays 0 for inline images even when lending is requested.